The album class exposes too much. It carries the sheet geometry, the hover index, the fit warning and the three settings blocks as public fields. It also carries the view link and the picture and diagnostic windows as public fields, and any caller can read or write them. A click or drop reports nothing about what it did, so the Qt view scans the caption boxes again to learn whether a press opened the caption dialog. The flags are bare ints. The album should hide these behind a small, clear interface, and clicks and drops should say what they did, so the view and the tests stop second-guessing the album.

Today CPixDir keeps a handful of unrelated concerns as public members. These include the sheet geometry (sheetWidth, sheetHeight, sheetSpacing, sheetLayout), hoverIndex, fitWarningDue with its private warnedFit_ key, and welcomeHintPending. It also holds the three settings blocks with LoadSettings, SaveSettings and UpdateHelpFile, the web colours, the raw sheetView and mainFrame pointers, and the owned pictureWindow and diagnosticWindow. Callers reach straight into these. For example, the view reads album_.sheetHeight and album_.sheetLayout.RowPitch(), and the tests assign album.sheetView directly.

The worst symptom is in the view's mousePressEvent. ClickAt returns void, so the view keeps its own OverCaption loop over captionRect just to decide ignoreRelease_. That loop duplicates the caption hit test inside ClickAt, and the two could drift apart. The arguments are also unclear: ClickAt takes an int clear, and DropAt an int wasDragging, so a call like ClickAt(1, x, y) says nothing at the call site.

I plan to pull the sheet state into a CThumbSheet member, sheet_. The album exposes it read-only through Sheet() and keeps LayOutSheet, HoverAt and ShowFitWarning as its own entry points. The settings go into a CAlbumSettings base class, which CPixDir inherits. The headers that class and the sheet type need (Settings.h, SheetLayout.h, WebColors.h) then drop out of this header in favour of AlbumSettings.h and ThumbSheet.h. Inheriting keeps the settings fields reachable by their old names, probably with less churn than a member, though I still need to check what other users of those fields expect. The windows become private members: AttachView and DetachView for the view, PictureWindow and DiagnosticWindow as getters, plus KeepDiagnosticWindow, CloseDiagnosticWindow and CloseWindows. Deleting a window still closes it. Where mainFrame went, and its uses, still needs a look, since it leaves this class. I also add StepSelection(SheetStep) so arrow-key handling lives in the album rather than in the views.

ClickAt will return ClickResult (Nothing, Caption, Selected, Deselected) and take EmptyClick (KeepSelection, ClearSelection). DropAt will return DropResult (Nothing, Moved, CrossedOut) and take a bool. The view then sets ignoreRelease_ when the result is Caption and deletes OverCaption. The caption hit test moves to CThumbSheet::CaptionAt, and the inflated-rectangle drop test moves to DropTargetAt. Behaviour should not change in the edge cases. Clicking the already-selected picture, or empty sheet while nothing is selected, returns Nothing. Empty sheet with KeepSelection keeps the selection. Dropping on the dragged sketch itself, or with no selection, returns Nothing. A release off the sheet with no selection still beeps Simple and returns Nothing. A plain release off the sheet without dragging returns Nothing, and a real drag off the sheet crosses the picture out.

Other code must follow. The Qt view must switch to Sheet().Height(), Sheet().Layout().RowPitch() and Sheet().FitWarningDue(). Every place that touched pictureWindow, diagnosticWindow, sheetView or hoverIndex needs the accessors. Any other platform front end calling ClickAt or DropAt with ints has to move to the new types.

The tests should pin down the return values. A click on a sketch gives Selected. The context-menu click on empty sheet gives Nothing and keeps the selection, and a left click there gives Deselected. Dropping on another sketch gives Moved, while the near-frame drop on the own sketch gives Nothing. A plain release off the sheet gives Nothing, and a drag off the sheet gives CrossedOut. The existing checks on repaint counts, beeps, order and the dirty flag stay as they are, to show the refactor changes no behaviour.